The history chart plots whatever charge percentage a stored row carries, so a bogus reading such as −3 % reaches the chart below zero. A charge percent outside the real range should be treated as 0 rather than drawn as reported. Separately, coarse (hourly) views need a pinned-down rule for mixed data. Minute rows that fall in the same hour should be combined into one hourly row, and rows that are already hourly should be kept as they are, in time order. This keeps long ranges readable and stops one bad battery reading from distorting the chart.

When the chart series is built from history rows, each point takes its charge percent from the row it comes from. A value like −3 is passed straight through, so the charge line can go below zero. The existing stacks-breaks-and-spans test is the natural place to pin this. I will change the third row's charge from 48 to −3 and expect the point built from it to show 0, with the comment noting that a bogus −3 % is 0. The first point still shows 49. Breaks, stacks and spans should stay the same, because only the charge value changes. I will check both charges together as one pair so a failure reports both.

For coarse ranges, the rows passed to foldRows with HistoryResolution::hour are out of order on purpose: minute 1, then an hour row at minute 60, then minute 0. I expect two rows back. The first starts at historyEpoch(), has hour resolution and a sampleCount of 120, so the two minutes in hour zero are combined and their sample counts added. The second starts at historyEpoch() + hours(1) and is the existing hour row, kept rather than folded again. This case pins down three things: sorting, combining minutes into an hour, and passing hour rows through. I will compare the fields as one tuple so a failure shows them all.

Other parts of the same work seem to touch related checks. Totals should not report a NaN peak. The minute accumulator should take an average over differing readings rather than reuse one. Battery-health parsing should reject a percentage-like MaxCapacity and an absurd CycleCount. I will leave those to their own tests. Whether foldRows already exists or needs writing with this test still needs a look. Either way, the clamp itself probably belongs where chart points are built, not in how rows are stored.